Tests cannot make the native CPU backend's probe fail on a host that does support 32-bit code, so the "host without 32-bit support" path goes untested. Tests need a way to force that failure before the CPU is first used. Also, when --cpu forces a backend, the reason text should name the option.

Today nativeUnavailableReason computes its verdict once, in a function-local static. It returns "not an x86-64 Linux host" when there is no native backend, and otherwise returns whatever nativeProbe() says. nativeProbe always probes with native::kGuestCode, so on a capable machine the probe succeeds and its failure branch never runs. I want to make the selector a parameter: nativeProbe takes a guestCode, and 0 means the usual native::kGuestCode. I will keep the value in a file-scope g_probeSelector that defaults to 0. A setter in a testing namespace changes it, and a selector that is not present makes the probe fail the way a host without 32-bit support does. I prefer this to an environment variable because it keeps the hook out of the user-facing surface.

Because the reason is cached on first call, the setter only works before anything uses the CPU. I will document that. The nativeProbe stub for hosts other than x86-64 Linux also has to take the new parameter, and the header now needs cstdint. While I am here, I will change the decision text for a preference to "asked for with --cpu", and update the preferCpu comment to say it implements --cpu. A test should set a bogus selector and check that nativeUnavailableReason comes back non-empty. It should also check that choosing native then fails instead of crashing.